Today only tax and identity number fields get a red frame and a tooltip reason when their value does not hold. Other problems in the declaration stay unmarked until the whole form is checked. Examples are a payment-type code that is not three digits, or a tax amount typed above its gross amount. The same live marking is wanted on those code fields and on tax amount fields, in both the Win32 and Qt front ends. Users should see a mistake as they type it.

Right now FormWindow::showIdentityHint takes a form::TextField and computes identityHint from the field's name and text itself. It then stores the wide string per control, sets the tooltip and redraws the frame. Because the hint is computed inside the function, only text fields can feed it. The tooltip registration and the identityFieldProc subclassing also sit inline in bind's text-field case, so an amount field cannot reuse them. I want the display part to take a ready UTF-8 hint string, as showHint. The caller then decides where the hint comes from: textFieldHint for text fields, or check::formFieldProblem for a tax amount. The tool and subclass setup moves into addHintTool so both kinds of control share one path and one red-frame procedure. The alternative is a second show function for amounts, but that would duplicate the cache in hints_ and the tooltip update. The identityFieldProc comment should now speak of any field whose hint says it does not hold.

Edge cases: the tax amount hint depends on two fields. Its show lambda must therefore be subscribed to the amount field and also to the gross field named by check::grossFieldOf. Amount fields with no gross field get no tool at all. hintOf's header comment widens to cover codes and tax amounts. A test should pin down the exact hint text for a two-digit code in Edit8, and that the frame updates when either the tax amount or its gross amount changes.